Plain text that contains line breaks loses them when it is rendered as HTML: the characters are escaped, but CR, LF and CRLF sequences come out as raw newlines, which the browser collapses. We want each line break in the text to show as a visible HTML line break, with the rest of the text escaped as it is today.

Right now `append_escaped_text` only escapes characters. Any CR or LF it leaves in the output collapses to whitespace when the HTML is rendered. I am adding a helper that takes a `string_view` and returns HTML with the breaks converted. It walks the text and handles three break forms: CR, LF and CRLF. Each one becomes a single "<BR>", and CRLF counts as one break, not two. The runs between breaks are found with `find_first_of("\r\n", i)` and passed whole to `append_escaped_text`, so escaping still happens in one place. Setting `i = end - 1` lets the loop's increment land exactly on the break character, or on the end of the text.

A test should cover each break form on its own, a lone CR followed by LF later, back-to-back breaks, a break at the start and at the end, empty input, and characters that need escaping next to a break. Callers that turn plain text into HTML probably need to switch to this helper, and that needs checking.